When reading an SPL chart file fails, callers only get a single preformatted failure string such as "line 12: …". Anything that wants to point the user at the offending line, or show just the reason, has to parse that text back apart. Callers need the reason and the line number as separate pieces of the read info, while the existing combined failure string keeps its current wording. Separately, the system error text for open and read failures is sometimes wrong, because logging runs before errno is read.

Today every failure path writes straight into `info->failure`. `Reader::Because` builds "line N: why" or just `why` depending on `withLine`. `ReadSplData` sets "no file name" or an open error directly. The line number exists only inside that string. I want a structured error in `SplReadInfo`: the text plus the line, with 0 meaning "no line". I also want a `Describe()` that rebuilds the same "line N: text" form, so `failure` stays byte-for-byte what it was for existing callers. A small `SetError` helper fills both fields together so they can never drift apart. `Because` passes `line` or 0 according to `withLine`. `Describe()` adds the prefix only when `line > 0`, which means the file-level cases without a line print just the bare text, as they do now. The `SplError` type and its `Describe` declaration have to go into the header next to `SplReadInfo`, and `SplReadInfo()` reset has to clear it as well. That header needs a look.

While I'm touching those paths there is a real bug. `ReadFailed` and the open failure in `ReadSplData` call `LogPrintf` before `std::strerror(errno)`. Logging does I/O and may overwrite errno, so the reported reason can be unrelated to the actual failure. I capture errno into a local first thing, then log, then format.

Tests should check several things. A syntax error on a known line yields `error.line` equal to that line, `error.text` holding the reason without the prefix, and `failure` still equal to "line N: reason". An empty file name gives line 0 and "no file name". Opening a nonexistent file reports the ENOENT message rather than whatever logging leaves behind. A FIFO gives the "not a regular file" text.